The usage history throws away traffic it could have counted. When polls fail for a while, or when the copy that records dies and another copy takes over, the seconds in between are marked as missed. This happens even when the next reading shows exactly what the counters did over that gap. Takeover also waits until the next flush, so the gap grows. I want those gaps counted from the readings kept whenever the counters can be trusted to span them. They should stay missed only where a 32-bit counter could have wrapped unseen. Estimates and the "recorded since" date should not be skewed by lost time.

Today a failed poll is simply a missed second. The next good reading counts only its own second, so two failed polls before a reading that rose by 3000 octets leave one second sampled and two missed, even though the 3000 octets are recorded. The traffic is known, but it is booked against one second while the rest is marked unseen. That understates coverage and skews anything that divides by time. The fix is to let the reading after an outage span it, using the same plausibility check (`movedWithin`) that already judges a rise against the line's bound over the elapsed milliseconds.

The limit is 32-bit counters. If the line could carry at least 2^32 octets in the span, the rise is unknowable rather than implausible, because the counter may have wrapped. I'm putting that test behind a small helper so both places read the same. A 90-second outage then behaves differently by width. On a 64-bit counter the reading after it covers everything: 93 sampled, none missed. On a 32-bit counter with the same data it can't, so only the two steady seconds count and the 91 between stay missed. Neither case should tell the user that a reading was refused, because nothing was. That separates it from the garbage-counter cases, where a notice is expected.

Takeover between copies has the same loss. A standby copy currently tries the lease only at its next flush, so the test could only bound the takeover to within 120 seconds of the first copy dying. I'd rather have it check each tick whether the lease is free, using an OFD lock query that takes nothing. It then takes over on the very next tick, 1041. It can then count the time since the last write from the stored readings, as time away. That is only sound if the agent didn't restart, so while a takeover is pending the recorder has to ask for sysUpTime. The monitor currently asks only on priming ticks and must also ask when the recorder wants uptime, never on failed ticks. With uptime known and steady, the test's total should become exactly 150 seconds of 100 octets each, none missed.

Counting time away from kept readings makes their timestamps matter. When the wall clock is stepped, the old code adjusted the kept reading only if its time equalled the tick's. The kept reading should move with the clock on any step, and the first-recorded time must not lie after a backward-shifted last time. After every clock set, the stored last reading must not be dated ahead of the clock, because a kill at that moment would leave it there.

The first recorded second is currently inferred from the sampled and missed counts of the first hourly row. Once outages are counted as sampled, that stays roughly right but is fragile. I'd keep it stored per interface and fall back to inference only for histories that lack it. The test should pin it to the first tick's time, including the case where that first tick was an hour behind. The end-of-period estimate should scale by the seconds actually sampled, not by wall time since the start, since unrecorded time carried unseen traffic.

The tests should pin the renamed accounting case (3 sampled, 0 missed), whether a notice was given, the stored recorded-since, the both-widths outage pair, and the exact takeover tick with the full total.